Several source files, including the contract registration window tests, the fake demo back end and the contract save code, no longer match what the project's formatter produces. Some lines run past the column limit, and arguments are packed several to a line where the rest of the code puts one per line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or messages.

In the contract window test, several calls run past the column limit. The constructor's initializer list sits on the same line as the constructor. The `membro` helper packs three parameters onto its first line. Several `demo.backend().on(...)` registrations spread their arguments unevenly, and the seeded address objects in `NewContractTakesTheHoldersAddressesAndPortfolioNeverADependents` pack two members per line. The same looseness appears in the demo back end's pagination loop and `simulador-calculo` reply, the card-field loop in `salvarContrato`, the `nomeados` declaration, the `findListByParent` template, and `MontarContratoComplexPost`. None of this is wrong at runtime. It just isn't what the formatter emits, so the next person to format any of these files inherits a rewrite they didn't ask for.

The fix is to run the project's formatter over them and accept its layout, not to hand-tune each spot. Hand edits would drift again, and the formatter's conventions are visible elsewhere in the code. When a call's arguments don't fit on one line, it first tries breaking after the open parenthesis and putting them all on one indented line. If that still doesn't fit, it gives each argument its own line. Long assignments break before the `=`, and constructor initializers go on their own line. Following that layout means the files stay stable under repeated formatting.

The main risk is touching anything that carries meaning. The raw string literals holding the JSON replies in `TopTextNamesTheHolderOrNobody` and `OpenedContractReadsTheHoldersAddressesOnce` must keep their exact content. They can only move as whole segments, which works because adjacent literals concatenate. Re-indenting them under `FakeReply::json(` after breaking the outer call is enough to get them under the limit. The expected warning text "WARNING:O campo Carteira não possui um valor válido.\r\n" must not be split or altered, since the test compares it exactly. The same holds for the `PreenchaParaGravar` argument "dependentes do contrato com algum titular" and the route strings such as "/periodo-contrato/contrato/7" and "/plano-dependente-contrato/contrato/7".

In the non-test code, the control flow stays identical. The pagination loop keeps its bounds: it starts at `(page - 1) * limit` and stops before `rows.size()` and `page * limit`. The `simulador-calculo` reply keeps the same four keys, with `valorPlano` from the current price and zeros for the rest. The card fields stripped in `salvarContrato` remain the same five names. The holder check in `MontarContratoComplexPost` still throws the same formatted message. I'll read each reflowed expression once to confirm no token moved across a boundary, such as a closing brace in a nested initializer list.

Other files may carry the same drift. I'll format whatever else the formatter flags, but keep this pass limited to layout so it can be reviewed as purely mechanical. Renames, reordering includes, and comment rewording can wait. The comments above `membro` and `nomeados` stay worded as they are.

No new test is needed, since nothing observable changes. The existing contract window tests and the fake store tests should pass untouched, and the backend request counts they check, such as zero POSTs to "/contrato/complex" and one GET to "/endereco/pessoa/2", should be unaffected. The real check is idempotence: running the formatter again over these files should produce no further changes.